Today a date that a data client answers is read differently depending on where it arrives. Some sites wrap it in pd.Timestamp, some in pd.to_datetime, and some use it as returned. A client that answers 'YYYY-MM-DD' text, a datetime.date, or a Timestamp of another unit can therefore give mismatched labels, comparisons or keys. Every date taken from a client answer should come out as a nanosecond Timestamp. An answer that cannot be read as a date should fail with an error naming the call.

At the moment each caller turns client answers into dates on its own. ensure_end_date and check_loaded_range wrap get_latest_trading_date in pd.Timestamp. universe_mask and get_trading_dates pass the answer to pd.to_datetime. leaf_start, the previous-trading-date lookups, and the rows that table_frame and load_industry_data read use the raw answer. The DataClient contract (corvel.data_client.DateLike) allows text, dates and Timestamps of any unit, so these paths can disagree. A second-unit Timestamp and a nanosecond one may not key or label the same way, and a bad answer fails far from the call that produced it.

I plan to declare two helpers in interop next to client_extra. client_date reads one answer and client_dates reads a collection. Both take the call name so a ValueError can say which call gave an answer pandas could not read. None stays None, because data_start already relies on that. A day that does not fit in nanoseconds keeps the unit pandas reads it in rather than raising. Every call site then goes through these helpers. Tests should pin down that text, date and second-unit answers give equal nanosecond results, that None passes through unchanged, and that a non-date answer raises an error naming the call.